The rhythm module has no on-screen view. Its session logic runs, but the rhythm, the current bar, the tap marks, the prompt text and the pass count never appear. A tapped key is not timed against the rhythm either. The exercise needs a visible rhythm screen that takes timed taps, so the module can actually be practised.

Today the main window owns the instrument widgets, the note entry and an ExerciseStaff built over the shared staff image. Nothing owns a rhythm display. The practice screen has no way to draw a rhythm, highlight a bar, show marks or text, or scroll the strip. The key filter plays the drum on a tap, but the tap is never timed. I want the main window to own a RhythmScreen the way it owns the piano input: a raw pointer parented to the central widget, created in buildInstrumentsAndStaff from the window and the staff image, and exposed through a RhythmView() accessor. A forward declaration keeps the header light. I prefer this to a unique_ptr like exerciseStaff_ because the view is a QWidget-parented object and Qt deletes it.

Other code must change with it. PracticeScreen forwards showRhythm, bar, marks, text, passes and scroll to the view, and it calls taskStarted and taskStopped on the view when the module is Rhythm. ScreenLayout::placeControls calls place(). WindowKeys passes the key event's timestamp into FormKeyDown so the tap is timed before the drum sounds, and the filter now consumes tap keys. A test should check that a tap's timestamp reaches the view and that the key is consumed.